The level class still lacks several behaviours that the game and the editor rely on. A level cannot save itself or capture its thumbnail from the game screen, and a stored JPEG thumbnail cannot be sized without decoding it. Power-up drop weights do not take each type's karma into account. A background theme cannot be recorded so that it is applied again on replay. Bricks whose class does not fit their style sheet are not cleaned up on load. The checks for completion and ring records and the checksum they use are not consistent. All of this is needed to finish the port, and it must work without the level depending on the layers above it.

CBrickLayout overrides ReadProperty to handle particular property values while a level file is read. It also has AfterLoad and SetDefaults, and it keeps m_PowerUpWeights. Its reach into the rest of the game goes through CBrickLayoutServices, a set of function pointers. These cover the current round, whether the level editor is open and the title text. Several features still have nothing to call. Saving needs the file-owning layer. Thumbnail capture needs the screen frame. The level checksum needs a CRC over the decoration set's layout. None of these belong in the bricks layer.

I will extend CBrickLayoutServices rather than include game headers. The existing comment states the intent: the game installs the hooks and tests may replace them. The new hooks are m_SaveObject, m_CanSaveObject, m_AddDecorationChecksum and m_GetScreenFrame, all defaulting to null. Every caller then has to handle a missing hook: a save simply fails, capture is skipped, and the checksum leaves the decorations out. The sibling brick layer header follows the same pattern with CBrickLayerServices for effect levels.

The ReadProperty override should go. Patching values while they are parsed is fragile, and fixing them up once the level is fully read is simpler. The brick fix-up becomes a private ValidateBrickStyles, probably called from AfterLoad. It drops bricks that have no style sheet and converts bricks whose class does not fit their sheet. To walk the bricks generically it uses GetBricksProperty, a static lookup of the bricks property array. I still need to check that nothing else in ReadProperty is lost, since any other value it adjusted now needs a home in AfterLoad.

The completion and ring records each carried their own checks. I will gather them into PassesRecordTests: the current round was edited in this edition and no cheat is active. The checksum they compare against goes into GetReferenceChecksum. That returns "CRC When Saved", or the bricks' live checksum while the level editor is open, because the stored value is stale during editing.

The power-up shares go in a free function, ComputeKarmaShares, over a small CPowerUpWeightInput struct, so they can be tested without building a level. Each karma group's part of the total weight is shared among that group's allowed types in proportion to their own weights, and disallowed types get 0. The weights vector grows with zeros to the number of types. Edge cases: a group whose allowed types all weigh zero, a group with no allowed type at all, and integer rounding, which must never give weight to a disallowed type.

WriteBackgroundThemeToStream records the colour, background index, editing flag and start-music flag as a block. Its reader calls ApplyBackground, passing no level when the reading side has no current round. This needs a forward declaration of CBlockStream, and CPropertyArrayProperty needs one too. The capture width is clamped between kMinCaptureWidth (105) and kMaxCaptureWidth (615). ReadJPEGDimensions reads width and height from the JPEG frame header and returns false when no header is found. Tests should cover truncated and garbage input, a width at each bound, a background block read with and without a current round, and the karma share cases above.